The fuel-used and total-fuel gauge tests are two parameterised suites with near-identical bodies. Each one builds a RunningGauge for one module, sets three host variables, runs the frames and checks the string element's text both in its plotted state and through the text lookup. Only the file, the variable numbers and the element index differ. Adding another readout means copying the whole body again, and a failing case's printout does not say which module it came from. I want one test that covers both readouts with the same cases and expectations, and failure output that names the module.

Today there are two fixtures, FuelUsed and TotalFuel, each with its own TEST_P. FuelUsed opens fuel_flow_file, sets variables 292, 294 and 304 from the case's a, b and c, calls frames(), and compares the text from std::get<gh::StringState>(dial.plotted(3).detail) and dial.text(dial.element(3)) against the expected string. TotalFuel does the same with total_fuel_file, variables 304, 303 and 305, and element 2. Both are instantiated under the prefix Cases with hand-written lists of Case values. The shared PrintTo prints only the three numbers and the text, so the module is not in the output.

The only things that differ are data: the module file, the three variable numbers in order, and the element index. So I will describe a readout as a small constexpr struct holding a string_view file, an array of three uint32_t variables and a size_t index. I will define one instance for fuel used and one for total fuel, at namespace scope, and move the explanatory comments about each formula next to them. Case gets a pointer to its readout. A small helper, on, takes a readout and a vector of cases and stamps the pointer into each one, so the tables keep their current compact shape. One fixture, Readouts, reads everything from c.readout. I thought about making the parameter a tuple of readout and case with Combine, but the case tables belong to one readout each, so crossing them would be wrong. Two separate instantiations of the same fixture fit the data.

I will name the two instantiations FuelUsed and TotalFuel, so test names still tell them apart. The full names do change, though: the instance prefix, the suite name Readouts and the test name ShowWholePoundsInTheSameFrame replace the old Cases prefix and the two old test names. Any filter that matches the old names will need updating. PrintTo will print the readout's file first, which is the missing context in failure output. Because the cases now come back from on() as a vector, I switch from Values to ValuesIn and include <vector>.

For the element check I want dial.detail<gh::StringState>(index) in place of spelling out std::get on plotted(index).detail each time. I still need to confirm that RunningGauge has that helper, and add it if it does not. It should give the same result as the old std::get expression, including throwing when the variant holds something else.

There are some edge cases. The readout pointer defaults to nullptr and PrintTo dereferences it, so every case must go through on(). Any case built some other way would crash when printed. The readouts are constexpr objects with static storage, so the pointers stay valid for the whole run. The constexpr initialisers also need fuel_flow_file and total_fuel_file to be usable in constant expressions, which I should check in the header. The fixture sets the variables in array order and knows nothing about the sum-or-difference formula, so each readout's variable order must match the order of a, b and c in its old test.

What the tests pin down should not change. Every case row and expected string carries over as it is. That covers the fuel-used saturation at 99999 and -9999, truncation towards zero ("-0006"), NaN and inf minus inf giving "00000", and the total-fuel sums, including 1e300 plus 1e300 and -inf. Each case still checks both the plotted detail and the text lookup at the readout's index. The two callback tests, FuelUsedCallback and TotalFuelCallback, test different behaviour and stay as separate plain tests.